The report and the status bar still work out the claimed score from a built-in table of three rules, matched against the contest name picked in setup. The contests are now also described by their shipped description files, which already carry the claim, the export name, the base file and whether the received field takes digits only. That leaves two sources for the same rules, and they can drift apart. The report totals should follow the chosen contest's description, so a contest is defined in one place only.

Right now reportTotals takes the setup text of the variant and resolves it through contestRules into a ContestRules row. It reads the ClaimRule from that row: SumOfPoints adds each row's points, with a missing value counting 0. ContactsTimesPlus raises the plus count to at least 1 and multiplies it by the contact count. Nothing, and an unknown text, claim no score. The description format already has ClaimKind with Sum, Plus and None, and the test on the shipped descriptions already compares their name, export name and digits flag against the table. So the table is redundant, and matching by name is fragile.

I'll have reportTotals take a const ContestDescription pointer and read contest->claim. A null pointer means no contest is chosen and maps to ClaimKind::None, which keeps the old case where an empty selection claimed nothing. CreateReport needs the description too, so it gets a new parameter and passes it on. It still reads contestVariant() from the settings for the log text, which is fine for now. statusFigures calls reportTotals too, so it takes the description instead of the variant text. Its callers probably need to hand in the loaded description, and that still needs a look. I'm not keeping a name-based wrapper, because it would bring back the second source.

With the table gone, the ContestVariant header keeps only what the description doesn't replace. That is a baseLookup(BaseKind) switch for the pre-fill step, plus the received-key handling. The description test can then no longer compare against contestRules. It should state the expected name, Cabrillo export name, digits flag, points, claim and base of each shipped file directly. A reportTotals test should pin down Sum, Plus with zero plus marks (claiming the contact count), and a null contest giving a claimed score of zero.